The processing log's source no longer matches the project's formatting style. Several statements run past the column limit, and some functions are written with their whole body on one line. The same drift is in the matching header comments and in the small LED helpers. The string-replace call in log loading is also written differently from how string literals are written elsewhere. I want these files brought in line with the style so that formatting checks pass and future diffs stay clean. Behaviour must not change, and the new processing-log tests must keep passing.

In its current state, `LogFileNameFor` picks its folder in a single long conditional expression. `WriteLog` builds its stamp in one long conditional too, choosing `kStampWithTime` when a time is given and `kStampWithoutTime` for the current time otherwise. `LineCount` is a one-line function that returns 0 for an empty document and the block count otherwise. All three break the style: two lines run too long, and one body sits on the declaration line. I will break the two conditionals after the `=` and indent them. I will give `LineCount` a normal braced body. None of this changes any logic.

`Load` normalises line endings with `text.replace(u"\r\n", u"\n")`, passing bare UTF-16 literals. I will write the strings as `QStringLiteral`, which makes it explicit that the QString-to-QString overload is used. This matters no more than a plain pass-through to an implicit conversion would. The next call, which replaces a single `u'\r'` with `u'\n'`, stays as it is because a single-character replace is fine. The order must also stay the same: CRLF is replaced first, then any bare CR. A file with mixed endings must still load as one entry per line, without doubled blank lines. The trailing-newline chop must still happen afterwards.

Elsewhere, the header comments get re-wrapped to the same width, and the LED `sizeHint` and glyph helpers get expanded in the same way. The new processing-log tests are the safety net here. They should pin the exact stamp text for both stamp forms, the line count after trimming, the caret position, and the daily save. A load test with CRLF and bare-CR content would confirm that the literal change keeps the normalisation the same.